Parameters and fields of the spec types (MessageBoxSpec, WindowSpec, FormSpec) are called "spec" in one place and something else elsewhere. Across the toolkit interface, the Win32 and headless toolkits and their tests, they should all use one consistent name, "description", so readers see one vocabulary instead of the abbreviation.

In the headless message-box header, ShownMessageBox holds the shown box in a field named spec, and MessageBoxes::show and the private fail helper take a const MessageBoxSpec& also named spec. The same short name appears for MessageBoxSpec, WindowSpec and FormSpec arguments throughout the ui::Toolkit interface, both implementations, CheckMessageBoxSpec, ResultOf and win32::ShowMessageBox. I am renaming these to description everywhere in one pass. The type names keep their Spec suffix; only variables, parameters and the one struct field change, which keeps the rename small.

Parameter renames change no behaviour. The field rename does, for callers: anything reading ShownMessageBox::spec has to move to .description, including the headless tests that compare shown[0] and read caption, text and icon from shown[1]. The remaining uses, probably the command-line parser's local and the source files behind these headers, need updating too. The existing tests should still pass unchanged apart from the new name.